The battery-life calculator keeps showing figures that belong to another log. After a supply run, in a tab with no current channel, or after switching tabs, it still shows the earlier period, average current and battery life. Users read those numbers as describing the log they are looking at. The calculator should always describe the current tab, and show placeholders when that tab has no current to estimate from.

Today fillCalculator marks the markers' record EmptyLog when the chart is missing, is empty, has no swap file, lacks channel 0 in channelMask, or has no channel maps. It does not check what kind of device wrote the log. A supply log has a channel 0 too, but that channel is another quantity, so the calculator would treat it as a current. I will add a check that the header's deviceKind is LogFormat::Analyzer. On the calculator side, the other records still hold the old log's figures, and showInfo returns early on any invalid record without touching its labels. So recalculate should spread EmptyLog to every record. showInfo should write the form's placeholders before it shows the error, and onCalcButton should clear the battery life.

The callers need changes as well. finishRun has to refill the calculator after a supply run too, and changing tabs should refill it from the new tab. The tests should pin down three things. A channel #2-only run leaves "-- : --", "--- mA" and "--". Returning to the first tab restores its exact figures. A fresh capture tab goes back to placeholders.